Exported cells are formatted differently from every other report output: dates, date-times, numbers and Booleans can come out in different text depending on where they are written. Exports should show each value exactly as the rest of the report does, dates included.

Right now ExportText::cellText has its own formatting. It returns an empty string for null or invalid values and sends dates and date-times through DateText after converting them with QxDate. It prints doubles and floats with 15 significant digits, maps Booleans to "True" and "False", and falls back to toString for everything else. ReportValue already turns values into text for the other outputs, so this copy can only drift away from it. The cause of the mismatch is having two formatters.

I want cellText to call ReportValue::toText and nothing else. Adjusting this copy to match would leave the drift in place. Once that is done, the DateText, QxDate and QDateTime includes and the local kDoubleDigits have no use here. The page layout measures widths with kDoubleDigits and writes dates as year-month-day text, so the constant probably has to live somewhere both files can reach, and I still need to check that its fast path matches what toText produces. A test should check that cellText equals toText for null, date, date-time, double, Boolean and plain text values.